Opening a large image can still exhaust memory. The size check compares only the decoded image against a quarter of the machine's physical memory. It ignores that the process may be capped lower, by a container limit or an address-space limit. It also ignores that the open holds the whole file and the decoder's own buffers beside the image. The check should count everything an open holds and measure it against the memory this process can really use. When it refuses, the message should name which limit applies.

Today `DecodeLimits` carries `maxPixels` and a single `physicalMemory` figure. `SizeRefusal` multiplies pixels by bytes per pixel and accepts the image when that fits in a quarter of `physicalMemory`. Its memory refusal always says 物理メモリ. Two things go wrong. In a container or under RLIMIT_AS, the machine's memory overstates what we can allocate. And while decoding, the file bytes and the decoder's working buffers are alive next to the image, so the image alone undercounts.

I will keep the quarter rule but feed it better inputs. `physicalMemory` now means the least of the machine's memory, the cgroup limit and the address-space limit. `MachineDecodeLimits` fills it from `ReadUsableMemory`. A `memoryName` field carries the binding limit's name into the refusal text. A `heldBytes` field counts what the open holds besides the image. `LoadImage` maps the file rather than copying it, adds the file's size there, and sets `mappedInput` so that decoders reading in order can release pages they have passed. `SizeRefusal` gains an optional `workBytes` parameter for decoder buffers. The default of 0 keeps existing callers unchanged. When nothing besides the image is counted, the message keeps its old shape. Otherwise it states the image and the extra amounts separately.

Tests should pin down several things. An image that fit alone is now refused once `heldBytes` pushes the total over a quarter. A `physicalMemory` of 0 still skips the memory check. The refusal names the limit passed in `memoryName`. Callers that decode from a buffer rather than a mapped file probably need a look to confirm they still pass sensible limits.